Every coaster piece repeats the same range arithmetic for its two adjustable parameters: stepping a value and clamping it to its limits, mapping a 0–1 fraction to the range and back, and keeping the sign of a turn angle while clamping its size. The copies have drifted apart. For example, the shallow turn and turn rebuild their geometry on every length or radius step, even when the value is already at a limit and does not move, while the straight piece skips that rebuild. Each parameter should behave the same way on every piece, and a step that changes nothing should not trigger a rebuild.

In the shallow turn, AdjustParamA clamps m_length plus one unit per step between GetStraightLengthMin and GetStraightLengthMax. It then calls Build() every time, even when the clamp leaves the value unchanged. AdjustParamB works on the size of the angle. When m_angle > 0 it adds kAngleStep * steps and clamps to [min, max]. Otherwise it subtracts and clamps to [-max, -min], so a zero angle is treated as a left turn. SetParamBNormalised clamps t to [0, 1], scales it into the angle range, and gives the result a negative sign when m_angle <= 0. Both getters divide by the width of the range by hand. The turn, straight, corkscrew and S-turn pieces each carry nearly the same code, with small differences in clamping and in when they rebuild.

Rather than fixing each copy in place, I want a few shared helpers next to the piece limits. One steps a value inside its bounds and reports whether it changed, so callers rebuild only on a real change. One steps the size of a signed angle and keeps its sign. One maps a fraction into a range and one maps a value back to a fraction. One sets a signed value from a fraction. Putting these in one place fixes the rebuild drift everywhere at once, and lets this file drop its include of algorithm.

The edge cases to keep are the sign rules. A zero angle must still count as negative, both when stepping and when setting from a fraction. The clamp to [0, 1] in SetParamBNormalised must stay. The shallow turn's SetParamANormalised does not clamp t, unlike the straight and S-turn versions. I add a comment on the function saying so, leave its code alone in this refactor, and it still needs a look.

Tests should check several things. Stepping a length already at its maximum must leave it unchanged and must not rebuild. Stepping a negative angle must grow its size, stay negative and stop at -max. A zero angle must stay on the negative side. Setting a fraction and reading it back must return the same fraction for both parameters.